Embedding a colour profile into a PNG goes through the same in-place replacement path as TIFF. That path is meant for TIFF's tag structure, not PNG's chunk layout. PNG files should get the new ICC profile written correctly, with the rest of the file kept, just as JPEG and PSD files already are.

In embedProfile the switch on source->imageType() sends JPEG to codec::replaceJpegIccProfile and PSD to codec::replacePsdResource. TIFF and PNG share one branch: it copies original into rewritten and calls metadata::replaceIccProfile. That function works on TIFF structure, where the profile sits in tag 34675. PNG stores its profile in a chunk, so PNG should not go through it. I am narrowing the comment on metadata::replaceIccProfile to say it handles TIFF only. Whatever PNG code it has probably needs a look too, so it doesn't linger half-supported.

The surrounding switch already has a pattern: JPEG and PSD each get a codec-level rewriter that reads original and fills rewritten. So I add a PNG rewriter in a PngChunks codec header, called codec::replacePngIccProfile, with the same (original, profile, rewritten, message) shape as the JPEG one. PNG then gets its own case, and TIFF keeps the copy-then-patch branch. The rewriter has to swap an existing profile chunk as well as insert one where none exists, and leave every other chunk untouched. A test should embed a profile into a PNG, read back embeddedProfile() and check it byte for byte. It should also check that pixels and other metadata still come back.